When a wall model is split into an outer and an inner half, each half is moved by its split offset. That offset is turned by the wall's angle but not scaled. A wall drawn larger than its model therefore ends up with halves at the wrong distance from where they should be. The inner twin is also drawn at its model's own size instead of the wall's size. Split walls should keep the placement and size the drawing gives the original wall.

Right now AddInner copies position and angle from each wall node to its new inner twin. It then shifts both halves by `Rotated(offset, angle)`. That helper builds its own rotation about the vertical axis out of cos and sin, turns the offset with it, and returns the result, which AddInner adds to the position. Scale is never applied. The twin also never receives the node's scale, so a wall drawn at scale 2 produces an inner half at default size, and both halves move by only the unscaled offset. There is a second problem: the hand-built matrix may not match the placement the drawing actually uses. That is probably ObjectMatrix, which is what the bounds code is also starting to use. Any difference in rotation direction would put the halves on the wrong sides.

I'll replace the helper with one that multiplies the offset by the node's scale and then transforms it by ObjectMatrix(node). I'm assuming that matrix includes the node's own position as its translation, so the result is the new absolute position and not something to add. I'll check that in WorldRays before relying on it. The twin now copies the scale before its position is computed, so it uses the same matrix as the outer half. Sharing ObjectMatrix keeps the split, the bounds and the drawing consistent, and avoids a second copy of the rotation that could drift.

The test should place a wall turned a quarter turn and scaled by 2 at z = 10. The outer half should end up at z = 12 and its twin at z = 8, both with x near 0, and the twin's scale should be 2. The sibling count in that group rises to 5.